Drop the renderer's explicit "forget kept images" entry point. Kept reflection and scene images should be redrawn only when they could really have changed: when the camera turns or moves, or when the render targets are made again. Callers no longer need to force a redraw by hand, so the extra call only widens the renderer's surface. The frame test should stop expecting it.

The test TheCameraImagesAreDrawnAgainOnlyWhenTheyCouldHaveChanged now checks four triggers through expectDrawnAgain: a turn, a move, a call to ForgetKeptImages on TheRenderer, and releasing and recreating the render targets. I am removing ForgetKeptImages from the renderer, so the "when told to" case has to go. The comment above the test also lists "when told to" as a reason, so I reword it to name only camera turns or moves and fresh targets. The rest stays: kept frames must match frames drawn afresh, and without a colour mask the scene image is drawn every frame.

Outside this file, every caller of ForgetKeptImages probably still needs checking, along with its declaration and definition. Any caller that relied on it needs another trigger, most likely target recreation. The test should still show that the "after a turn", "after a move" and "with new targets" cases each force a redraw. It should also still cover the device that cannot mask colour writes, which keeps only the reflection.